Scan-hit queries and other scan-time code read the global CurrentVolume directly. That ties them to whatever volume is selected now rather than the device that was actually scanned. File-type ids such as the PDF type are also declared as local magic constants in several places. Hit filtering should follow the scanned device, and type ids should come from one shared definition.

The hit-table queries (CollectHits, HitsToList, CollectBootSectorHits) and FillMissingHitSizes all read CurrentVolume to decide the volume range and the allocation-map mode. If the selection changes after a scan, the "volumeOnly" filter and the boot-sector query describe the wrong range. I'm moving them to ScannedDevice(), which returns a copy, so these functions hold a VolumeRecord by value instead of a reference. Where a caller already has the volume, I pass it in as a parameter instead, as with LoadNtfsBitmap and UpdateFatDirScanFlag. Those files can then drop the Devices include. The header comments here still name CurrentVolume, so I reword them to say "the scanned device's range", matching the StartDeepScanThreads comment.

The header also declares kPdfType = 40 just above FillMissingHitSizes. That is one of several scattered type literals, like the gif/psd constants elsewhere and the bare 36/37/38 checks for info types. I'm removing it in favour of kTypePdf from a shared type-id header. A test should check that CollectHits with volumeOnly filters by the scanned device's range even after the current selection changes, and that PDF hits still get gap clamping.